Multi-parameters are arriving: a count parameter whose value decides how many numbered instance parameters a parameter list holds. An instance's expression can run a script that lowers the count, which removes the instance that is being evaluated, while that evaluation is still running. Today nothing pins down what happens then. The evaluation must finish with its result, and the instance must be gone from the list afterwards. This matters because a crash or a wrong value during an evaluation would be easy for a user's script to trigger.

The parameter tests already cover a related case. An expression that is replaced while it is running still finishes first and gives its value. Multi-parameters bring a sharper version of this. The parameter list's `syncMultiInstances` removes the last instances when the count drops, and it probably destroys their `PRM_Parm` objects and the templates that were made for them. If an instance is removed from inside its own `evalFloat`, the evaluation could touch freed state on the way back out. I need to check that removal keeps the evaluating parameter alive, or at least keeps its expression alive, until the evaluation returns. The same kind of guard presumably already makes the replaced-expression case work.

To test this I register a small expression function through `ev_AddFunction`. It reaches the list through a file-level pointer, sets the `layers` count to 0 with `setValue`, calls `syncMultiInstances`, and returns 1. This mirrors what a script run during an evaluation could do. The list gets one multi-parameter template with a single float child, `weight#`, and the count is set to 2. Because no start offset is set, I expect the instances to be named `weight1` and `weight2`. The expression goes on `weight2` as "prmtest_drop() + 1", so it calls the function and then adds 1.

The test should pin down three things. First, the evaluation returns 2, so the rest of the expression still runs after the instance has gone. Second, `getParmPtr("weight2")` now gives null. Third, `getEntries()` is 1, meaning only the count is left. Checking that `weight2` exists before setting the expression guards against a numbering mistake. Running this under a memory checker would also catch any use of freed memory that the plain result check misses. The test needs the `PRM_ParmList` header.